This benchmark source file doesn't match the project's formatter output. A using-declaration sits out of alphabetical order, and two long calls, posix_spawnp in the spawn helper and get_image in page_shown, are wrapped by hand rather than the way the formatter would wrap them. Running the formatter over the file should produce no changes, so that format checks pass and later diffs stay clean.

This is a formatting-only pass. In the anonymous namespace, the using-declaration for bench::SelfTimedOperation comes before bench::PairedRun. Sorted order puts PairedRun first, so I swap them. In spawn, the posix_spawnp call assigned to the const int failed is split after args.data(), with the remaining argument aligned under the opening parenthesis. The formatter's preferred break is after the equals sign, which puts the whole call on one indented continuation line. page_shown has the same issue with xlib_.get_image: its arguments are spread over four aligned lines. Breaking right after the opening parenthesis lets them pack into two indented lines within the column limit.

The arguments, their order, the nullptr check on image and the handling of failed all stay exactly as they are, so behaviour is unchanged. I am not hand-picking a style here. I am matching what the formatter emits, so the real check is that running it again over the file yields nothing. The build should still compile identically. Other files may need the same treatment, and that still needs a look. No new test is warranted.